The quest guide page keeps all of its state in its widgets. The chosen quest is read back from the list's selection, the point entries from the combo box's item data, and the shown coordinates are whatever the label last said. Testing the page's behaviour therefore means starting the whole program and writing map bitmaps to disk. I want the page's state and its navigation (choosing a quest, walking its points, choosing a point) to be testable without any widgets. The page should be given the quest database directly, and it should only display that state.

Right now QuestPage holds no state of its own. SelectedQuest asks listQ for its selected item. CurrentPoints rebuilds a PointChoice by walking cmbPoint's item data. ShowQuestPoint passes both to ComposeQuestPoint together with the quest fetched through the global Db(). It then paints the resulting DrawList, sets the labels, clears and refills the combo box when the view says Rebuild, and finally calls cmbPointChange to refresh the coordinates label. The Next and Previous buttons move the combo's current index with NextPointEntry or PreviousPointEntry and then click the point button. Because the truth lives in the controls, a test has to go through frmMain. The page also cannot be built apart from the program.

I'm moving the state into a QuestView that the page owns. It is built from db.Quests and a predicate that asks pictures.imgMap whether a map exists. The view already covers the whole walk: ChooseQuest, ShowChosenQuest, ChoosePoint, ChooseEntry, ShowChosenPoint, NextPoint and PreviousPoint. It also exposes Rows, Shown labels, Points, Drawing and a Shows counter. Its own tests can then cover wrap-around, the missing map and the fact that choosing a point moves only the coordinates. Each input handler becomes one call on the view, followed by Render in all but the quest-selection and combo-index handlers. The other option the code suggests, keeping ComposeQuestPoint and still reading choices from the widgets, leaves the split of truth in place, so I'm not taking it.

Render has to avoid feedback loops. The user moving the combo box must reach the view through currentIndexChanged → ChooseEntry. Render itself sets the current index, though, so it holds a QSignalBlocker on cmbPoint. The quest list works the same way: itemSelectionChanged maps the selected row to ChooseQuest(row + 1), and no selection becomes 0. To avoid redrawing on every choice, Render remembers renderedShows_ and calls RenderShow only when Shows() has moved. The coordinates label and the combo index are updated on every render, since choosing a point changes them without a new show. The combo is rebuilt only when the entries differ from renderedEntries_. The map is painted only when Shows() > 0, because the picture keeps what was drawn before and each show draws over it once. renderedShows_ starts at -1 so the first render puts the view's initial "?" labels on the controls.

There are edge cases. The combo can report -1, so cmbPointChange now takes the entry and the view treats -1 as no entry, leaving the coordinates alone. FillQuestList clears the list, and that may not emit a selection change, so it resets the view with ChooseQuest(0) itself. It now fills from view_.Rows() instead of Db().

Other pieces have to follow. The header gains the GameDatabase constructor, the View() accessor and the rendered-state members. cmbPointChange's signature changes too. The pbQ colours and Clear now happen in the constructor so the page stands alone. Whoever constructs QuestPage, probably the main form, must pass the database, and that still needs a look. Any earlier setup of pbQ colours elsewhere may now be redundant.

In the page tests I'm building QuestPage directly from a loaded database and in-memory pictures, not by starting the program and writing bitmaps. They should pin down that the combo, labels and red markers match what the view says after clicks, Next and Prev. They should also check that moving the combo by hand changes only the coordinates until the point button is pressed, and that the canvas is untouched before the first show.